The labels for the file-kind check boxes on the search page are a loose set of separate strings, plus a hand-written list for the newer Visual Studio kinds. Nothing connects them to the list of file kinds. The rest of the kind data (names, mask bits, report order, settings keys) is being gathered in one place, and the labels are now the one list that has to be kept in line by hand. That makes a new kind easy to leave unlabelled or mislabelled. Tie each label to its kind so that a missing label fails the build. The visible texts stay exactly as they are.

Today `CreateControls` makes each classic check box from its own constant: `ctl::kIdb` gets `UiText::kCheckIdb`, `ctl::kBsc` gets `UiText::kCheckBsc`, and so on. The seven newer kinds come from a local `newerTexts` array of `kNewerKindCount` string views, and the loop indexes it with `i`. That array's order matches the kinds only because someone wrote it that way, and nothing checks it.

The kinds themselves are moving into `finder/FileKinds.h`. The bits in `MatchRules` now come from `KindBit`, the patterns from `ReportOrderOf`, the name in `FileKindName` from `kKinds[n].name`, and the registry keys from `SettingsKeyOf`. The labels are the only piece still kept apart. Adding a sixteenth kind would mean remembering a new constant in `UiText` and a new entry in `newerTexts`. If either is forgotten, nothing complains.

I want one array of labels in `UiText`, written in `FileKind` order, with a comment saying so. In the view, a small helper in the anonymous namespace turns a `FileKind` into its `wxString` by indexing that array. Next to it goes a `static_assert` that `std::size` of the array equals `kFileKindCount`. That needs `<iterator>`. I keep the strings in `UiText` and do not move them into the kinds table. They are Japanese interface text, and the finder layer has no reason to depend on UI wording. I also don't index the labels by control id. The classic ids are named and placed separately, and `kClassicChecks` lists them in an order that is not `FileKind` order. The kind is the stable key, and the ids stay as they are. The newer loop keeps its shape but uses `NewerKind(i)` instead of a parallel array. That relies on the newer kinds following the classic ones without gaps, which is what `NewerKind` already assumes.

The limits of this are worth being clear about. The assertion catches a wrong count, not a wrong order. If two entries in the array were swapped, two boxes would quietly swap labels. So I check the array against the enum: idb, ilk, obj, pch, pdb, res, sbr, bsc, then ipch, VC.db, sdf, ncb, iobj, ipdb, tlog. The texts stay character for character the same, including "VC.dbファイル" with its capitals. Indexing uses a `static_cast` to `std::size_t`, and every call passes a real enumerator, so no bounds check is needed here.

Removing the fifteen single constants from `UiText` means searching the project for any other use of `kCheckIdb`, `kCheckIpch` and the rest. An about box, a tooltip or a test could still refer to one. The `kGroupFiles` and `kGroupNewerFiles` captions stay untouched. The constants that drop out of `SearchQuery` and `MatchRules` are handled with the kinds header, but they still need a look to make sure nothing else depends on them.

A test should build the view and read back the label of each check box by id. `ctl::kIdb` should read "idbファイル", `ctl::kBsc` "bscファイル", `ctl::kIpch` "ipchファイル", `ctl::kIpch + 1` "VC.dbファイル", and `ctl::kIpch + 6` "tlogファイル". That pins both the classic mapping and the newer offset against the texts users see now. The count itself is already guarded at compile time.